Several test fixtures install global test seams (the file fault hook and the wall and processor clocks) and each must remember to clear them in TearDown. Missing one lets a fake clock or fault hook leak into later tests. Cleanup should happen automatically for every fixture that uses these seams.

Today each fixture resets the seams by hand. This one calls set_file_fault_hook({}), set_wall_clock_for_tests({}) and set_processor_clock_for_tests({}) at the end of TearDown, after releasing the mailer and checking outstanding host references. The timers fixture has a TearDown that only clears the two clocks. The data-dir and configuration fixtures clear the fault hook next to reset_data_dir_for_tests. That is the same boilerplate in many places, and any new fixture that sets a seam but forgets the reset pollutes whatever runs next. Tying the reset to an object's lifetime removes that risk.

So I am adding small RAII guards in a shared test-support header: fault_hook_guard and clock_guard. Each fixture declares the guards it needs as members. They probably reset to the empty function, as TearDown did. Google Test destroys fixture members after TearDown, so the seams are still cleared once a test ends. In this fixture I declare the guards last, so they are destroyed before now and processor_seconds, which the installed clock lambdas probably read. The timers fixture loses its TearDown entirely, and the other two keep only the data-dir reset. A good check is a test that installs a fake clock or fault hook, followed by one that expects the real behaviour.